The test fixture that builds synthetic JPEGs takes its settings in a struct called JpegSpec, and every test holds one in a variable named spec. "Spec" reads like a reference to the JPEG or Exif specification, or to a conformance requirement. It does not say what the struct really is: a description of how one generated file is laid out. That includes byte order, where IFD0 sits, which segments and tags are present, and how much padding there is. Rename the struct and its uses in the builder and every test so the name says this. The generated bytes must not change.

BuildJpeg takes a const JpegSpec& named spec and reads its fields throughout. The fields are bigEndian, ifd0Offset, make, exifPointer, gps, printIm, zeroCountIfd0, dateTimeOriginal, makerNote, exifPadding, interop, ifd1, app0 and foreignApp1. Together they decide the TIFF header's byte order, the fill up to IFD0, and which IFD0 and Exif entries are written. They also decide whether the GPS, interop and IFD1 directories exist, and which segments come before the EXIF APP1. None of these fields specifies the JPEG format. Each one is a choice about the shape of one test file, so the name misleads anyone reading a test such as "spec.ifd0Offset = 20".

I'll rename the type to JpegLayout and the parameter and locals to layout. Inside BuildJpeg this is a straight substitution at every field access. The control flow stays the same. The GPS pointer patch still indexes ifd0Values at 7 plus one when the Exif pointer is present. The Sony maker-note header is still chosen by layout.make starting with "SONY". Exif padding is still a run of 0x20 bytes of the requested length. One initializer line gets a longer identifier, so its column alignment drifts. I'll probably run the formatter over it and leave the spacing loose otherwise.

I could keep JpegSpec as an alias next to the new name, or only rename the variables. An alias leaves two names for one thing, and later tests would mix them. Renaming only the variables keeps the misleading type name in every using-declaration. The fixture is test-only and all its callers are in this project, so a complete rename costs nothing in compatibility.

Other places need to change with it. The struct's declaration, probably in the fixture's header within the exiftest namespace, needs the new name. So does BuildJpeg's declaration there. The GPS writer tests, the ExifTool check tests and the Exif date tests each have a using exiftest::JpegSpec line to update. Two of those files define their own Sony() helper returning the struct, and both need the new return type and local name. The ExifTool cases use a Case struct whose member is called spec, read later as c.spec and cases[i].spec.makerNote. That member should become layout too, or the old word survives in the most visible spot. I still need to search the rest of the project for other uses of JpegSpec, or for a variable named spec that holds one.

There are some edge cases. Brace initialisers such as JpegLayout{} and copies like "JpegLayout big = canon" depend on the struct keeping its members and their defaults, and a rename does not affect that. One ExifTool case sets its padding from a size measured on BuildJpeg(canon). It stays valid only if the generated bytes are identical, so I must not touch any default or field order while renaming. A search for the bare word "spec" will also hit comments and unrelated identifiers, so I'll replace each hit by hand rather than with a blind global substitution.

No new test is needed, because the behaviour should not change. The existing suites pin the result down. The date tests read back 2008:05:01 timestamps through app0, foreign APP1, a moved IFD0 and a zero-count IFD0. The GPS writer tests cover Canon and Sony copies and the refused makes. The ExifTool round trip checks the segments around the EXIF APP1 against the source photo. If all of these compile and pass unchanged, the rename has not altered the generated files.